The update history file can be lost or damaged. Each new entry rewrites the whole file in place, emptying it first, so a full disk, a crash, a kill or a power cut partway through leaves the history truncated or empty. A writer also waits with no limit for another process's lock, so the window can freeze while the command line is writing. The pedal's fields are now UTF-8 text, but the history still escapes each byte as if it were a single character. The history should always be either the old file or the new one, whole. A busy lock should cost only a short, bounded wait, and text should be escaped as UTF-8.

Today appendHistory opens the path with O_NOFOLLOW and O_NONBLOCK and checks that the result is a regular file owned by this user. It then takes a blocking flock(LOCK_EX). Inside appendToOpenFile it reads everything, adds a newline if the last line was cut short, keeps the newest lines, and then calls ftruncate(fd, 0), lseek and writeAll. The truncate runs before the new text is written. Any failure after that point, such as EFBIG, ENOSPC, a signal or a power loss, leaves the kept entries gone. The blocking flock also means a stuck or slow holder stalls the caller with no limit, and the window is one of those callers.

To fix the data loss, I write the full new text to a temporary file beside the history. I create it with mkostemp on path + ".XXXXXX", which gives mode 0600 and places it in the same folder, so rename stays within one filesystem. I fsync it, close it, and rename it over the path. If any step fails, I unlink the temporary file and return false. The old file is then untouched and no stray file is left behind. I rejected the other option, writing into the open file and truncating afterwards, because it still leaves a half-written file after a crash.

Renaming brings its own problem. The lock is on an inode, and the rename replaces the inode the path names. A writer that waited on the old inode can finally get its lock on a file that is no longer in place. It would then read stale text and rename over its predecessor's entry. So after locking, I lstat the path and fstat the descriptor and compare st_dev and st_ino. If they differ, I close and reopen, repeating this inside one shared deadline. I close the descriptor only after the rename, so the lock covers the whole replacement.

For the bounded wait, I poll flock with LOCK_NB and sleep 5 ms between tries, up to 250 ms in total. Another writer holds the lock only for one read and rewrite, so that much time should cover its turn, and it is short enough not to freeze the window. Any errno other than EWOULDBLOCK gives up at once. The regular-file and owner check stays, so a FIFO or device planted at the path is still refused before any locking.

The escaping changes separately. Fields now arrive as UTF-8, decoded once by pedalText, so quoted should escape through the shared jsonEscaped from PrintableText.h. The per-byte \u00XX loop would split multibyte characters into separate code points. Callers of the history probably need to pass decoded text, which still needs a look.

The tests should pin down three things. First, with RLIMIT_FSIZE lowered below the current size and SIGXFSZ ignored, a write fails, the earlier lines are unchanged, and no temporary file remains in the folder. Second, with another descriptor holding LOCK_EX, appendHistory returns false instead of blocking, and succeeds once that descriptor is closed. Third, several forked writers appending in a loop end with exactly one line per successful call, and fewer than half their calls fail.